Cashiers need a way to count and record the cash they hold against what the system expects, even partway through a shift, without closing the register. That needs the store's open register and its expected cash. Today that figure can only be worked out inside the cash service.

Right now the cash service computes expected cash in `totals`. It works out the cash share of each refund on that register inline: refund amount × cash received / sale total, rounded half to even per refund, and skipped when the total or the cash part is not above 0. `find_register` is private. The store's open register is only looked up inside `status`, which picks the newest one and narrows to a holder when one is given. A reconciliation service, which is what the new reconciliation routes call, needs the same expected-cash figure and needs to find the open register. Copying the refund formula or the query there would let the two drift apart.

So I move the refund share into a shared `refunded_cash` helper, have `totals` subtract it, and point the header comment at it instead of restating the formula. I make `find_register` public and add `open_register(store_id)`: newest by creation, then by id, with no holder filter. `status` should probably keep its own per-user query. Tests should pin the expected total before and after extraction, including zero-total and zero-cash sales, and check that `open_register` returns the newest open register regardless of who holds it.